Exporting a profile to Word also saves a bitmap copy of the picture in the program folder. When that bitmap cannot be written, for example because a folder already sits at its path, the user is not clearly told what happened to the Word document. The document carries its own copy of the picture, so it should still be written and reported as created. After that, a separate error should name the bitmap file that could not be saved. The user then knows the document is fine and which file is missing.

The outcome test for the Word export currently covers four cases. The document is written and opened. No application opens it. The document path is blocked by a folder. There is no picture. In every case where the document is written, the test expects the final message to be the "created" information box. The bitmap that `ProfileBitmapPath(program_->path(), "1024")` points at is never blocked, so nothing pins down what the export does when only that write fails. I still need to check in the export code whether such a failure today aborts the document, is swallowed, or produces an unclear message.

The document does not depend on the bitmap file, because it embeds its own copy of the picture. So a failed bitmap write should not cost the user the document. I want the export to finish the document, report success, then report the bitmap failure as an error whose text includes the native form of the bitmap path. Reporting the error after the success message keeps the order honest: the main result first, then the secondary problem. Aborting the whole export would throw away a perfectly good document. Failing silently would leave a missing file the user cannot account for.

In the test I add a `bitmapBlocked` column and block the path with `QDir().mkpath`, the same way the document is already blocked. Every existing row gets `false` for the new column. The new row "bitmap cannot be written" expects the titles kMessage then kError, with the document written. When the bitmap is blocked, the last message's text must contain `QDir::toNativeSeparators(bitmap)`. Because the success message is no longer necessarily last, the written branch now finds it by the position of kMessage in the expected titles and checks its text and Information icon there. That also works for the "no application opens it" row, where kAttention comes first. The check that the desktop opened exactly the docx stays as it is.

Edge cases to keep in mind: the bitmap path is derived from the same size string used in the request, so the blocked path must match what the export writes. The "no picture" row should still fail with a single error and write nothing, since the bitmap case does not apply without a picture. The production side of the export has to be checked to confirm the bitmap write happens, or at least is reported, after the document and its success message.